The realToText differential test checks tens of thousands of seeded random values by default and millions in the long sweep, but it never checks every float32 value. We want an exhaustive check that compares product output with the x87 reference for every float32 bit pattern. It should use the solver's root form and the exponent form at several widths. That would give real proof for the whole float32 range, not just samples.

Today runSeededCases draws random values and compares referenceText with productText. That leaves a gap that sampling cannot close, so I want an exhaustive pass over all 2^32 patterns. The shared helpers now have a Float32Proof class that handles the enumeration. It visits the patterns in a scrambled order, supports sharding through QUADSOLVE_PROOF_SHARD, prints progress lines and counts mismatches. My test only has to supply the check for one pattern, so I will not write my own loop over the 32-bit range. I put the test in its own suite, RealToTextProof, so the `proof` label can pick it out the way `long` picks out the long sweep. I also update the header comment to say so.

For each pattern I cast the bits to float with std::bit_cast, widen to double, and then to long double. NaNs and infinities therefore go through too, and describe and referenceText probably need to cope with them, so that deserves a look. The solver formats a root with width 0 and 2 decimals. The exponent form is called with width 26 and decimals -1 for all 18 digits. I also want the rounded exponent widths from 10 to 25 (2 to 17 digits). Running all of them would multiply the cost, so I pick one width from the pattern's low four bits. Across the whole space each width still covers a sixteenth of all values. The lambda returns 3, the number of comparisons it made. The test then expects zero mismatches in total.